The FLAC binding loads libFLAC at run time with its own hand-written dlopen/dlsym code and std::string errors. The Monkey's Audio binding does the same job differently, with QLibrary and QString errors. So there are two loaders that behave differently and report failures differently, for no real reason. I want the FLAC binding to load its library the same way the Monkey's Audio binding does, through one shared mechanism. A failure should still say why: either the loader's own message or the name of the missing entry point. The two optional string tables should stay optional.

Right now Flac::Library's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle. It fills Api through a local resolve template driven by the SONDREL_FLAC_ENTRIES macro. On any missing entry it dlcloses the handle and stores "entry point X is missing" in a std::string. The two optional string tables, FLAC__StreamEncoderStateString and FLAC__StreamEncoderInitStatusString, are resolved with their errors thrown away. The destructor dlcloses the handle. Mac::Library does the same work by hand with QLibrary and a lambda. The two bindings are near copies of each other, written in different idioms.

The common part is a small wrapper that both bindings share. It loads the file, offers a required lookup that records the first failure, offers an optional lookup that records nothing, and exposes isLoaded and errorText. I'm putting that in a RuntimeLibrary member. I could keep dlopen and write a POSIX copy alongside the Qt one, but that keeps the duplication I want to remove. QLibrary already handles plain names versus paths and reports errors as QString. So the constructor parameter becomes a QString, and instance() wraps LibraryFileName in QLatin1String.

After the change, the constructor resolves every required entry with require, then the two tables with optional. It moves m_api into place only if the wrapper still says it is loaded. The destructor becomes defaulted, and the explicit deleted copy operations go away from both headers. I'm assuming the member makes the class non-copyable anyway, but that still needs a look in the wrapper. errorText now returns the wrapper's QString. Every caller that treated it as std::string has to be checked and adjusted.

Edge cases: a missing required symbol must leave isLoaded false, the api pointer null, and the message naming that symbol. A missing optional table must not fail the load, and the state-text helper must still fall back to numbered values. Tests should pin down that a bogus path gives a non-empty errorText, and that the real library loads and still encodes as before.